The ScoreController test in which a PostScript loop runs into the Ghostscript limit fails now and then on a loaded machine. The next tune is taken for another endless loop and cut off. Under load, that tune should still render normally, so the test stops failing on healthy code.

Today the test lowers the renderer's Ghostscript time limit, probably somewhere earlier, so the looping tune gets cut off quickly. It waits for kSecondAttempt and kInvalidAbc and then renders the next, valid tune with that same short limit still in force. The helper starts afresh for that tune, and its startup cost counts against the limit. On a busy machine it can run past the limit, get killed as a loop, and leave a message where the test expects an empty one, with the page box not "1". The default waitUntilIdle timeout may also run out first.

I could drop the limit lower only around the looping tune, but the simplest fix is to raise the limit to 20000 with setGhostscriptTimeLimit before the second render. I also give waitUntilIdle 30000, more than that limit, so the wait cannot give up before Ghostscript does. The part of the test that proves a loop stops at the limit stays as it is. The test should still show that the next tune renders one page with no message. Another test that starts the program twice gets longer waits of 30000 as well, for the same kind of load.